The console window has no way to look back through what came in, or to move text in and out of it. You can't copy from the pane, paste a block of text to the port, stop a long paste, select everything, search the history, save it to a file, or clear it. These are all ordinary terminal chores, and without them users end up retyping output or digging through log files. The console's context menu and the keyboard should offer them. A search should work with F3 and Shift+F3. Messages about these actions should show up briefly in the status bar.

Today TQxConsoleWindow builds a context menu, ConsoleMenu, with pause, logging, stay-on-top, buttons and cursor toggles, all checkable. It also sets up a layout that stacks MacroPanel, the console pane FConsole and the StatusBar. The pane already reports key presses and the end of recording through callbacks. But nothing in the window exposes copy, paste, select-all, find, saving or clearing history. The pane also has no path for sending bytes it produces itself, such as a paste. I'm assuming the pane side of this (scrollback, selection, a background paste) is being added to TQxConsole. The window's job is to wire it in.

For sending, I'll give the pane an OnSend callback that calls WritePort. A background paste should not hold the window on a slow line. So each time it sends, I set PasteChunkBytes to about 10 ms of line time: BaudrateValues at the current SerialPort().Baudrate() divided by 1000, with a floor of 8. I recompute it on every send rather than once, because the baud rate can change while the window is open. The floor keeps very low rates from producing chunks of zero or one byte. I should check that BaudrateValues is indexed the way Baudrate() returns it. I also need `<algorithm>` for std::max, unless it is already pulled in. A second callback, OnStatusMessage, goes to StatusBar->showMessage with a StatusMessageMs of 8000, so notices such as a finished save or a paste error fade away on their own.

Find gets its own widget, a TFindBar built over the pane, hidden until it is opened. I'll put it in the layout between the console and the status bar. It has to be created in CreateConsole before FormCreate adds it to the layout, and the order there already fits. A modal find dialog was the other choice, but a bar below the pane lets the user keep watching incoming data while searching.

The menu items go in a block of their own after a new separator N3, built in CreateLookBackItems and called at the end of CreateConsoleMenu. They are Copy, Paste, Stop Paste, Select All, Find..., Save Scrollback... and Clear Scrollback. The captions show Ctrl+Ins, Shift+Ins, Esc and F3 as hints only. The pane handles the Insert chords itself. F3 goes through FormKeyDown: plain F3 searches forward, Shift+F3 backward, and any other modifier is ignored. That's why the check masks off Shift and compares the rest to no modifier. In ConsoleMenuPopup I enable Copy only when HasSelection() is true and Stop Paste only while Pasting(). The header needs the new QAction members, the FindBar pointer and a forward declaration of TFindBar. Settings gain Scrollback (default 10000, 0 meaning none) and Timestamps, and ApplyTerminalSettings pushes both to the pane.

Edge cases. F3 before the bar has ever been opened should probably open it or do nothing sensible; that depends on TFindBar::FindNext and needs a look. Clearing the scrollback during a paste shouldn't touch the paste. If the port is closed, WritePort's existing behaviour decides what a paste does, so I should confirm it doesn't block.

Tests should pin these down. The chunk size is max(8, baud/1000). Shift+F3 searches backward, while Ctrl+F3 does nothing. Copy and Stop Paste enable and disable to match the pane's state when the menu pops up. The find bar sits between the pane and the status bar and starts hidden. Status messages clear after the timeout.